The answer to problem 20, the molecular-orbital configuration of a diatomic species, always lists σ(2p) before the two π(2p) orbitals. That order is right for O₂ and heavier, but wrong for species with N₂'s ten valence electrons, such as CN⁻ and NO⁺. In those, 2s–2p mixing puts the π(2p) pair below σ(2p). Students checking their work against the answer key are taught the wrong filling order for these species. The answer should give the correct order for both kinds.

Today full_lower_orbitals is one fixed string: σ(2s), σ*(2s), σ(2p), then π(2p)y and π(2p)z. It becomes the start of every answer. The antibonding 2p orbitals are appended after it from the three digits at columns 16 to 18 of the mo_species record. When those digits are not all "000", a blank goes in first so the antibonding run can wrap. The problem is that the bonding order never changes, even for species where it should.

The lower orbitals are always full, so every species has at least ten valence electrons. A record whose antibonding digits are "000" therefore has exactly the N₂ count, and that is the case where π lies below σ. I'll split the fixed string into three pieces: the 2s part, σ(2p) and the π pair. I'll put them together in the order the species needs, and compute the "000" test once as like_nitrogen so the same flag also controls the blank. A separate table of which species are N₂-like would only repeat what the record's digits already say.

Edge cases: the 2s part and everything about the antibonding orbitals must stay exactly as before. For species with antibonding electrons, such as O₂ or NO, the output should be unchanged. I should check whether any test matches the answer text for problem 20 and update it. A test should pin down three things: for a "000" species like CN⁻ or NO⁺, both π(2p) entries come before σ(2p); for species with antibonding electrons, σ(2p) comes first; and the blank appears only in the second case.